The layout editor has no page strip to jump between pages, leaves the main window's status bar empty, and gives no sign of which drag mode is active or which key gives it. Users cannot see the mouse position, the selected object's place and size, whether it is locked, or the zoom. The editor needs a page strip that includes the front cover, a status bar kept up to date, and move-mode menus that mark their keys. When the user leaves the editor, its status panels and hooks must be removed. All of this needs test coverage.

Today the editor's page navigation is GoToPage, AddPage and the lblPage label. Nothing lets a user click a page, and nothing writes to the main window's status bar. The move ghost's modes (free, circumferential, parallel, phase steps) exist in the engine, but the editor has no commands for them. So I am adding a page strip, six status panels, the move-mode commands and their menu. The tests have to fix what each of these shows.

I am keeping the status and menu text as free functions: MouseStatusText, PositionStatusText, ScaleStatusText, ModifierMarkText, MarkedCaption and RemoveMenuMarks. That way the formatting can be tested without building a window. The cases that matter are a negative coordinate rendering as "-0.5mm" through FormatTenthsMm, and a rectangle with a bottom of 205 from a top of 200 giving "0.5mm". ModifierMarkText must print Ctrl before Shift whatever order the flags come in. MarkedCaption must leave a caption untouched when the mark is empty. RemoveMenuMarks must strip a "(&T)" mnemonic, a trailing "...", and anything after a tab. These go in a plain LayoutRules test.

The widget test builds a real case. It starts a new document, adds twelve pages, turns on FrontCover and goes to page 2. The strip's grid must then have 14 columns, the cover plus thirteen pages, with column 1 current. The scroll bar only settles after the main window is shown and laid out, so I wait for it with RunLoopUntil. Then I check that it is visible exactly when fewer than 14 columns fit. I click the cell centres with QTest rather than calling a selection method, because the click path is what users hit. After moving the left column to 0, clicking cell 0 must show sheet 0 with the label "表表紙". Clicking cell 3 must show sheet 4 labelled "3/13", which confirms the cover offset in the page numbering.

For the status bar, I adopt a TLORect into DrawSite1, select it, make it unmovable and set the zoom to 75. After UpdateStatusText(true) there must be six panels. Panel 1 holds the position and size text, panel 2 reads "固定", and panel 4 reads "75%". The third zoom action should be checked, which ties the zoom menu to the same state.

The move mode is global through MoveGhostMode(), so I reset it before and after the block so it cannot leak into other tests. The toggle's caption names the mode in use: "自由移動" first, then "円周・直径上" once triggered, with CircumMove set. Choosing 8-phase must set PhaseAngle to 45 and uncheck 12-phase. Parallel move must set ParallelMove. Emitting aboutToShow on popupMoveMode should relabel the items. With circumferential mode current, free move is marked "Alt", the circumferential item stays plain, and parallel is marked "Shift".

Leaving the editor must clean up. I call ObjectCreatedHook on the rect, answer mrNo to the save prompt, and trigger actStartMenu. The hosted kind must become mkStartMenu, the hook must be cleared, and no "StatusPanel1" label may remain in the main window's StatusBar. The test file needs FPages.h, UMoveGhost.h, QScrollBar, QStatusBar and QTest. The editor source also needs its own includes, and the page icons have to be generated for the strip.